When scores are saved, the message counts every written row as a saved score, including rows whose score was emptied. A save with two scores entered and one cleared reports three students saved. The teacher should be told separately how many scores were stored and how many were removed.

Today the save outcome has one count, `saved`, covering every marked row written into the exam column. An emptied score is written as NULL, so it counts the same as a real score. That is why the message overstates what was saved. I mean to add a second count to `ScoreSaveOutcome` for rows whose score was emptied, and to narrow `saved` to rows written with a score. I prefer that to changing only the message text, because the message needs the split and only the save knows which rows it wrote as NULL. Rows whose student is gone still count as neither and keep going to `gone`. The header comment has to say the two counts are kept apart.

The save routine that fills the outcome still needs a look, and so does the window that builds the message, so that each count is reported only when it is nonzero. The window test should check the two-line text for two stored scores and one emptied score. It should also check that 0 is stored as a score and not as NULL, and so counts as saved rather than cleared.